The generated instrument files list parameters in the raw order of the MIDI Guide source. The source often interleaves sections, so the parameters of one section end up scattered through the file. The labels are also cut too short to be told apart. I want each section's parameters kept together, in the order the sections first appear. Within a section, the source order should stay as it is. Labels should also be allowed to run longer, so the output is easier to read and navigate.

Today MakeInstrument collects the written parameters and counts them into instrument.parameters. It then hands them straight to WriteParameters in whatever order the CSV rows arrived. When a section's rows are not contiguous in the source, its parameters come out split across the file. Labels are truncated at kMaximumLabelLength, which is 24 and clearly too tight for many names. I raise it to 40, since the comment says labels are cut only to keep columns readable. I will still check that the column layout tolerates the wider field.

For grouping, I build the list of sections in first-appearance order. Then I stable_sort on each section's index in that list. A plain sort keyed on the section name would be simpler, but it would alphabetize the sections and lose their natural order. The stability is what keeps the source order inside each section. The find inside the comparator is linear in the number of sections, which is fine for instrument-sized lists. Parameters with an empty section simply form their own group wherever they first appear. I do the grouping after the count and before WriteHeader, so the count is unaffected. PassesCheck compares sizes only, so reordering probably does not disturb it, though I should confirm. A test should feed interleaved sections A, B, A. It should then check the output order is A, A, B with the original order inside A, and that a 30-character label is no longer cut.